The code that finds the running program's folder exists twice: once for choosing the data folder and once for telling whether this is an installed copy. The two fall back differently when the location is unknown. I want one shared, public way to get it, returning empty when unknown, without changing where data is stored.

Today ExecutableFolder sits in this file's anonymous namespace. It reads /proc/self/exe and falls back to the current directory when that fails. Elsewhere, RunningProgramFolder repeats the same read but returns an empty path on failure, and IsInstalledCopy treats empty as "not installed". I can't share the current helper as is. Reporting the working directory as the program folder would let the install check reason about a folder that has nothing to do with the program. So I'm making it a public static on AppPaths, declared in the header, that returns empty when it can't tell. RunningProgramFolder will just forward to it.

That means the current-directory fallback moves into ResolveDataFolder. It applies only when neither XDG_DATA_HOME nor a usable HOME is found and the program folder comes back empty. If current_path also fails, base stays empty and the result is a relative folder name, as before. The function has to come out of the anonymous namespace to be defined as the member. A test should pin down that ProgramFolder is the parent of the running executable and that the data folder still lands there when both environment variables are absent.